The best-players table reports its outcome as a bare byte. 0 to 4 means the place taken, 7 means duplicate, 8 means view only, and 9 means not placed. The hand-off word that triggers an entry is a raw string compared against "Zápis". Tests and callers have to know these magic values, and a typo or a mixed-up number compiles without complaint. I want the table's result and the hand-off to be typed. Checks should then say what they mean, and a wrong value should fail to build. Behaviour stays the same, including the messages shown and the file left untouched.

Today frmTop::Form_Load starts with result_ set to EntryViewOnly. When st.HandOff equals the string "Zápis", it replaces HandOff with the map file and calls EnterResult. It then copies e.result into result_ and keeps e.written separately. A not-placed result, or a failed write, shows a message titled "Dokončení mapy" with a literal 0 for the buttons. Result() hands back a std::uint8_t whose meaning lives only in a comment. The header's own comment says "0..4 entered at that place, or one of these", so the place and the status share one number range.

The fix is to split the two concerns. An enum class TopEntry { Placed, Duplicate, NotPlaced, ViewOnly } carries the status, and EntryOutcome gets an int place, -1 unless Placed, next to written. frmTop keeps the whole EntryOutcome and returns it by const reference. That also removes the copy-out of e.result. I could keep the numeric constants and only wrap them, but then a place and a status still collide in one field. The enum makes it impossible to compare against a stray 7. ReadTopTable should take the EntryOutcome too, so it can tell when to paint the row red. The failed-write path resets to a fresh NotPlaced outcome, so the place does not survive.

HandOff becomes a typed value with named words such as Zapis and None, and PiratiB2 for the duel choice. It can still be assigned a file path, and a File() accessor reads that path back. PendingAction gets the same treatment with Pending::None and Pending::Voyage, and the message-button argument becomes MessageButtons::OK. Every test that assigned "Zápis" or compared PendingAction to 0 needs updating. The duel callback changes from a bool to the chosen HandOffWord. Other users of HandOff as a std::string probably exist and still need a look.

The tests should pin the same behaviour in the new terms. A view-only opening with HandOffWord::None gives ViewOnly and writes nothing. An equal time is placed at place 1, and a second opening reports Duplicate without rewriting or painting red. An unplaceable result gives NotPlaced with exactly one "Dokončení mapy" message and an untouched file.